Some cheap Android phones all report the same USB serial, often 0123456789ABCDEF. When two of them are plugged in together, the desktop cannot tell them apart. Choosing one to install the companion and pair may reach the wrong phone, or both. Each attached phone should be its own choice. Installing and opening the companion should reach only the phone the user picked, and that phone should pair and connect under its own name while the other is left alone. The USB companion journey should check this end to end, next to the ordinary single-phone case.

Right now installCompanionPairsThePhone builds the whole journey inline. It writes the fake adb's devices.json and installed list, points the environment variables at the fake adb and its state, and makes a FIFO for the phone program's input. It then writes a launcher script that execs tavrine-phone with that FIFO as input, writes the companion resources, makes the transfer store, and builds a DeviceStore over the default ADB client. At the end it ends the phone program by closing the FIFO writer and waiting for the pid to vanish or become a zombie. All of that sits in one test method, so a second journey would have to copy about forty lines.

The need comes from selection by serial. The device store is moving from setSelectedSerial to setSelectedDeviceID, and a listed phone's id includes adb's transport id. Two phones with one serial then become two rows, and commands can be addressed with "-t" and the transport id. The fake adb already keeps phones apart by a "storage" field and gives each a transport id. So the journey can list an SM-S9180 and a Redmi Note 12 under one serial, choose the second row by its id, and watch where the companion goes.

I'll lift the setup into a CompanionJourney struct and not duplicate it. start takes the devices.json text and the storages that get the companion package. It returns a bool, so the caller wraps it in QVERIFY, because QVERIFY can't sit inside a function that returns a value. connects waits for the transfer phase to become connected under a name and warns with the phase text and that storage's phone log if it doesn't. endPhoneProgram keeps the pid and zombie check and uses QVERIFY and QFAIL, which works because it returns void. A destructor closes the FIFO writer if a test bailed out early, so the descriptor doesn't leak between tests. The existing test then shrinks to start plus references to the stores, and its assertions stay the same apart from reading journey.state, waiting through connects and the one expectation below.

One expectation in the existing test changes. After the pairing completes, pairingLaunchMessage is now expected to be empty: the "please confirm the same number" text is said while the pairing is under way, not left behind afterwards. That probably follows the device store's changes elsewhere, and I need to check it against the store's code.

The new test, theChosenOfTwoPhonesOfOneSerialPairs, refreshes and expects two devices. It selects the last one's id and begins a new pairing through the transfer store. It installs and connects with the payload, then expects a connection named "Redmi Note 12" from the redmi storage's phone program. The Samsung must stay untouched: no phone-samsung.pid may exist. Every command-log line that installs or runs "am" must carry "-t", "2". That assumes the fake numbers transport ids in listing order, which I should confirm against the fake adb. The test ends the Redmi's phone program the same way the single-phone test does.

The edge cases worth pinning are these. Both phones have the companion installed, so only the targeting keeps the Samsung out, and the pid check proves it wasn't started rather than merely not connected. The log check has to cover both install and "am" start, since either one going to the wrong transport would mean pairing the wrong phone.